The whole-file save/load test writes into a fixed folder under the test temp directory. It wipes and recreates that folder, so two runs at once can collide and delete each other's files. Each run should get its own private scratch folder, cleaned up automatically even when the test fails.

Right now SaveAndLoadWholeFiles builds a fixed path, "sabreli_docfiles" under ::testing::TempDir(). It calls remove_all and then create_directories on it, and calls remove_all again at the end. Two runs of the suite at the same time, for example parallel ctest jobs or two build trees, share that folder. One run can wipe the other's a.dsps in the middle of the test. Also, when an ASSERT bails out early, the trailing remove_all never runs, so the folder is left behind.

I'll use QTemporaryDir. It makes a uniquely named directory and removes it in its destructor, so cleanup also happens on early return. I'll ASSERT_TRUE(temp.isValid()) before using it, build the fs::path from temp.path(), and drop both remove_all calls. The rest of the test stays the same, including the write into "no/such" that must fail, which still lands under the fresh folder. The hidapi test, which names its folder by pid, gets the same treatment for consistency.